Spaces read from a foreign plan do not reliably survive being written back unchanged. A space whose data came in under the AECXDATA application should be written back under that same application, and nothing should be added under ADE. A whole-number area such as 16 square metres should keep its original text, without decimals. Round-tripping a drawing must leave other applications' data as it was.

The current test loops over R101 and R102 and, for each, reads the strings under whatever `getXDataAppName()` reports, calls `applyToDWG`, and compares against the same app name. That is circular: if the block reports the wrong application, or the write path picks a different one, the check follows it and still passes. It also compares the whole list, so it only shows that something differs, not what. For R102 the data arrives under AECXDATA. The write-back probably either moves it to ADE or reformats the area value, for example by adding decimals to a whole number. The fix belongs in the write path of `CBlockDWG::applyToDWG`. It should use the application the data was read from, not a default, and format a whole-number area without a fractional part. I still need to check how the area string is built and where the app name is stored on read.

The test needs to name the applications explicitly rather than asking the block. R101 stays a string-for-string round trip under "ADE". For R102 I check the strings under "AECXDATA" after writing. There must be exactly 16 of them, and the first must be "AREA=16sq.m.". I also check that nothing appears under "ADE" for that block, so a duplicate written under the default application would fail. Areas that are not whole numbers are an edge case I should make sure the formatting change leaves alone.